The signed-magnitude helpers used by the 288-bit extended GCD have control flow that depends on the values they process. The "a ≥ b" comparison stops at the first limb that differs. Opposite-sign addition first compares the magnitudes and then subtracts in one of two directions. I want these helpers to do the same limb work whatever the operands are, and to cost less where that is easy. The results must stay exactly the same, including the sign chosen when the two magnitudes are equal, because this code sits on the GOST arithmetic path.

Today `notLess` walks from the top limb down and returns as soon as two limbs differ, so how many limbs it reads depends on the data. `signedAdd` handles opposite signs by calling `notLess` and then `subLimbs` with the operands in whichever order keeps the result non-negative. That means a comparison pass, then a subtraction in a direction chosen by the data. `halve` and `addMagnitudes` are correct, but they go through a generic loop and the generic `addLimbs`.

For `notLess` I will run a borrow chain with `sbb` across all `kXgcdLimbs` limbs, keep only the final borrow, and return true when it is zero. This reads every limb every time. Equal inputs still give true, as they do now. In `signedAdd` I drop the separate comparison and compute a − b directly into `out.mag`. Both magnitudes are below 2^288 and the buffer holds 320 bits, so the difference is exact. If the subtraction borrowed, I negate in two's complement by complementing each limb and adding 1 with an `adc` chain, then take `bSign`. Otherwise I take `a.sign`. When the magnitudes are equal there is no borrow, so the result is zero with `a.sign`, which matches the current behaviour. One subtraction, plus at most one negation pass, replaces compare-then-subtract. I prefer this to keeping `notLess` plus a masked select between two subtractions, because that would still cost two full passes.

`addMagnitudes` gets an inline `adc` loop instead of `addLimbs`. The existing carry-out-of-bit-287 extraction and masking stay as they are. `halve` becomes straight-line code over five limbs. That hard-codes `kXgcdLimbs` as 5, which matches the 320-bit width the comments describe. I should still check the constant's definition so the unrolled code cannot silently disagree with it.

Elsewhere, I need to confirm that `sbb` and `adc` take the carry or borrow by reference and return the limb, as these loops assume. I also need to check whether `addLimbs` and `subLimbs` still have other callers. Tests should cover:
- `notLess` with equal values, with values that differ only in the lowest limb, and with values that differ only in the top limb.
- `signedAdd` with opposite signs in both magnitude orders and with equal magnitudes, checking both the magnitude and the sign.
- `halve` with `topBit` set and clear.
- Results unchanged across a run of the full extended GCD.